The updater downloads its manifest and the installer package into the work folder, and it extracts the built-in package there too. The folder's path is taken once and then trusted for the rest of the run. If that folder is changed after startup, or it no longer meets the expectations we set for it, the updater still writes into it and still launches whatever package ends up there. Each download, and each launch, should first confirm the folder is still acceptable. A package that did not land in the confirmed folder should be refused, reported and never run.

Right now CDownloadChain holds a plain std::wstring called workFolder. CDownloadControl::InitWorkFolder and SetWorkFolder fill it, and every consumer uses it directly. InstallBuiltInPackage passes it to ExtractBuiltInPackage. DownloadConfigXML builds manifestSlot.path as workFolder plus "config.xml". DownloadInstallFile builds packageSlot.path from workFolder, manifest.name and ".exe". Nothing ever looks at the folder again after it is set, so a folder that goes bad between setup and use keeps receiving files, and PackageOver hands packageSlot.finalPath to Launch once the digest and signature steps pass.

I want a small object that owns the work folder and gives out the actual download directory only after checking it, each time it is asked. CDownloadFolder is that object, held as `downloads`. SetWorkFolder records the base. WorkFolder returns the base. Path returns the download directory. Acquire performs the check and returns an empty string on failure. I am not validating once at init, because the point is to catch changes that happen during the run. I am also not scattering checks across the chain, so every place that needs the folder goes through Acquire. How the check works inside CDownloadFolder belongs in that class and still needs a careful look there.

Each caller needs its own failure path. InstallBuiltInPackage already returns false on an extraction failure, so an empty folder can return false the same way. DownloadConfigXML and DownloadInstallFile call FailStep with kResultDownloadNotPrepared and kResultDownloadFailed, then return before any engine is started. In DownloadInstallFile I clear finalPath before acquiring the folder, so a failed step cannot leave a stale final path behind. ReplaceEngine still runs first, as it does now.

PackageOver needs one more guard. The engine reports where the file actually landed in finalPath, and that can differ from the requested path. Before I open the package and compute its digest, I check that finalPath's directory, meaning everything up to and including the last backslash, equals the acquired folder. The comparison is case-insensitive with _wcsicmp, because Windows paths are. This only works if Acquire returns a folder with a trailing backslash. The existing concatenations like folder + L"config.xml" already assume one, but I should confirm it in CDownloadFolder. A path with no backslash, or a folder that fails the check, counts as outside. In that case I record kResultPackageRejected as the failure in the report and set the code to match. Launch only runs for kResultPackageReady or kResultPackageSigned, so a rejected package is never started. SendSetupReport and the kMsgDownloadOver post still run as before.

The remaining changes: this file gains the include, CDownloadControl::WorkFolder now reads from `downloads`, and a new DownloadFolder accessor exposes Path for callers such as the UI or cleanup code. That accessor has to be declared in the control's header. Any other code that touched chain_->workFolder directly needs updating, and I should search the project for it.

Tests should cover several cases. A folder that fails Acquire must stop both downloads with kResultDownloadNotPrepared and no engine request. It must also make InstallBuiltInPackage return false without launching. A package whose finalPath is in a different directory must give kResultPackageRejected and no runner call. The same holds when the folder becomes invalid between the download starting and finishing. A finalPath that differs only in letter case from the folder must still be accepted. A normal run must still produce kResultPackageReady or kResultPackageSigned and launch as before.